The generator ships only three locale files today: POSIX, en_US and de_DE, all in ISO-8859-1 and all built with code-order collation. We need more of the system's locales shipped. These are French (fr_CA, the one whose source sorts accents backward), en_US in UTF-8, Japanese in Shift_JIS and EUC-JP, and Thai in TIS-620. The Latin-1 and UTF-8 ones should sort with the C library's real weights, and Thai should use its own comparer. The generator's self-check must also confirm that a written file's collation tables read back with the shape the generator produced, so a broken COLLATE section is caught before it ships.

The table of shipped locales has three entries. Each names an output file, a work directory, and a LocaleSource of source name, charmap and registry name, plus the code-set registry number. The LocaleSource now has repertoire and collation fields that default to Repertoire::charmap and Collation::code_order, so today every shipped file gets a code-order COLLATE section. That is the gap. Users of en_US or de_DE get byte order rather than the locale's order, and nothing in UTF-8, Japanese or Thai is produced at all.

I'll extend the table and fill the new fields explicitly. en_US and de_DE get Repertoire::charmap with Collation::weights. I add fr_CA for the same reason, with a comment: among the system's French sources only fr_CA defines the backward accent pass, and fr_FR orders accents forward. Shipping fr_CA therefore exercises a pass flag of 2. en_US UTF-8 uses Repertoire::unicode so that no text is refused for a character newer than the charmap, with weights, registry 0xE01C. The two Japanese files keep the three-field form and so stay code order. I don't have a weights story I trust for the multibyte Japanese sets yet. Thai TIS-620 takes Collation::thai_smo, because the library has a dedicated Thai comparer and a one-line section. Deriving weights from strxfrm_l there would not reproduce it. I pull in glsgen::Collation and glsgen::Repertoire with using-declarations to keep the entries readable.

check_lco already loads the written file through the library with GL_PATH and compares classes, case and texts. I add a COLLATE check that runs only when no earlier problem was found and only for Collation::weights, since the other kinds carry no tables to compare. The loaded record should then report codeset_order 0, and pass_count should equal the number of weight passes. highest_row plus one should equal the row count of pass 0. element_count and expansion_count should match the generator's tables. Any mismatch gives "COLLATE reads back wrong", reported the same way as the existing problems. I compare shapes rather than every weight because the byte-level comparison against the C library belongs in the tests. Here I only want a cheap guard that the writer and reader agree on layout.

Indexing weights[0] assumes at least one pass exists for any weights locale. The extractor probably always produces three levels, but that is worth a look. If it ever produced none, the check would index past the end. Registry numbers for the new code sets have to exist in the library's registry for check_registry_name to pass. That needs confirming alongside the registry data.

Tests should pin down that each Latin-1 file compares strings as strcoll_l does under the localedef-compiled peer, and that the fr_CA backward pass orders accented words correctly. The UTF-8 file should accept characters outside the charmap, and the Japanese and Thai files should load and compare as their kinds require. The existing test fixtures appear to be moving into shared support for the multibyte cases. Those tests will need extending to cover the new entries.